The main window has no performance measurement for large record files. A benchmark is wanted that opens the window with 100,000 records and times scrolling to the end, sorting by a column title and stepping from record to record. It must trigger those grid actions the way a user would, and today it cannot because the grid handlers are private.

Today Form1 keeps TabelleCellClick, TabelleMouseUp and TabelleTitleClick in the private grid section, next to connectGrid and TabelleMouseEnter. They are reached only through the grid's signals. A benchmark that wants to sort the way a user does, with one title click for ascending and a second for descending, needs to call TabelleTitleClick(Fld::Titel) itself. Faking mouse events on an offscreen header would be fragile, and copying the sort logic would measure something other than the real code. So I move these three handlers into the public section beside the other grid commands, such as Alles_AuswaehlenClick and ResetClick, and extend that section's comment to cover grid events. TabelleMouseEnter and fieldOfStoredCaption stay private because nothing outside needs them.

Their signatures stay as they are, so the existing connections in connectGrid keep working. The benchmark also shares record generation with the file benchmark through a common data helper. A run should check that calling the title click twice reverses the sort order, since that is how the benchmark gets its descending timing.